The macro page's popup menus do not yet work end to end. Clicking Insert should open a menu just above the button that offers left, middle and right clicks, a keystroke and a delay, and picking one should add matching rows to the macro. Each row's "more" button should offer moves to top, up, down and bottom. The macro list's "more" button should offer Import and Export through the file chooser, so a macro can be saved and loaded back as a new macro. Macro names saved with Chinese default words should be shown in the current language.

The macro page test file already covers creating, filling, recording and storing macros. The three popup menus, on the Insert button, on each record row's "more" area and on each macro row's "more" area, have no tests. I want tests that drive them the way a user does: open the menu, read its items, click one and check what ends up in the store. To do that the test needs a handle on the menu that is currently open. I'll have the page expose it rather than search the window tree, and I'll read the items by walking the menu's controls and casting each to `MenuItem`.

Each menu sends its choice to the dialog through its own notify message: `kInsertMenu`, `kRecordMenu` or `kMacroMenu` on `DeviceMainDlg`. I'll check that each menu carries the right one, because if two menus share a message a choice can land on the wrong handler. For the Insert menu I'll also pin the position and width. Its left edge sits at the button's left, its top sits 140 pixels above the button's top, converted to screen coordinates, and it is 170 wide. That is how "opens above its button" becomes checkable. Choosing "Right click" must store a down row for RB, a 10 ms delay, an up row for RB and another 10 ms delay. I'll spell out the type codes and values so the test checks the stored rows, not only the text shown.

To choose an item, `ChooseItem` clicks the centre of its rect, which `FindItem` looks up by its text. It advances headless time by 1000 before moving and clicking. That is probably because the menu ignores clicks that arrive right after it opens. I'll keep the advance so the test doesn't depend on that timing. For the row menu I'll select the last row, send the page a record-list `CN_SUBCLICK` for row 2 and choose "Move to top". The stored order must then start with the former last row. I'll also assert that `GetMoreRect(2)` is not empty, so the row really has a more button to click.

Import and export touch the file system, so I'll swap in `ScriptedFileChooser` as the current chooser, queue the answers, and reset it afterwards. Export from the menu must write the file. The first request must be a save dialog with a suggested name built from the macro's name plus ".xml", here "Custom 1.xml". I'll trigger Import by sending the menu message with the import command directly, since the item-click path is already covered. After import there must be two macros, the new one must be selected and shown on the page, and its rows must equal the original's. The second request must be an open dialog, not a save.

Names stored by the Chinese build use "自定义" for the default "Custom" and "复制" for the copy suffix. They should be displayed translated. I'll add a static display-name helper on the page and test it with a table of cases. A plain name like "Reload" and an already-English "Custom 3" must pass through unchanged. "Reload 复制" becomes "Reload Copy" with two spaces, so the mapping swaps the suffix for a word that brings its own space besides the space already in the name. The mixed case "自定义 2 复制" must have both words replaced.

Besides the page itself, the test file needs the scripted file chooser, `MenuItem` and `MenuWnd` headers. The page needs whatever accessor returns the open menu and the constant for the import command. I should check that the page really closes and clears its menu after a choice, or repeated openings could leak menus.